Typed whole numbers, such as counts or IDs entered in a field, have no strict parser today. Only a regional decimal-number parser exists. We need one that accepts the whole text as a signed 32-bit integer, blanks around it allowed, the way VB's CLng does. Anything else, empty text included, must be rejected rather than silently coerced.

This header declares the text helpers. `parseNumber` reads a regional decimal and returns an optional double, and `fromIsoDate` and `formatNumber` sit beside it. Nothing parses a whole number strictly. A caller that needs a Long, which is VB's CLng semantics, would have to go through the double and truncate or round, and it could not tell "3.5" or "99999999999" from a proper value. I'm adding a separate declaration that returns `std::optional<std::int32_t>`, which needs `<cstdint>`, rather than widening `parseNumber`, because the accepted grammar is different. It takes no decimal separator, only an optional sign and decimal digits, and the whole text must be consumed.

The edge cases are blanks around the value, which are allowed, and an empty or all-blank string, which gives nullopt. A lone sign, embedded spaces, trailing junk, and values just outside the int32 range also give nullopt, and the extremes themselves must be accepted. Tests should pin each of these down. The definition goes in the matching source file, and callers that convert typed IDs probably need a look to switch over.